Callers that ask whether many rows are hidden, one row at a time, get no way to reuse work between calls. A variant of the hidden-row check is wanted that builds a list of hidden real row indexes once, answers later queries from it, and hands the list back for the caller to free.

Today IsHiddenRow(int) answers by asking FGridItems whether it holds an item with that index through HasIdx. That is fine for a single query. Some callers want to walk many rows and keep a plain list of the hidden real indexes for the whole loop. I am adding an overload that takes a TIntList pointer by reference. On the first call, when the pointer is nullptr, it allocates a TIntList and fills it with each stored item's Idx(). Every call then answers with HasValue on that list. The caller owns the list and frees it, and the header comment has to say so.

The obvious risk is staleness. If rows are hidden or shown while the list is alive, it no longer matches, so the list should be kept only for the length of one pass. I am leaving the existing single-argument overload as it is. The test should hide real rows 2 to 4 and loop rows 0 to 9. It should check that each answer matches that range, that the pointer is filled after the loop, that the list holds exactly 3 entries, and then delete it.